Every commit through the file-descriptor sink sets up a fresh 1 MiB output buffer. An allocation that size probably gets its own new mapping each time, so each 4 KiB page costs a page fault on first touch. That can cost more than the copying the buffer saves and makes small commits slower than they need to be. Commit output should stay buffered, but setting up the buffer should be cheap.

Right now fd_sink holds a std::vector<std::uint8_t> sized to 1u << 20 in its constructor. write() copies into it until it is full and then calls flush(), which loops ::write() from buf_.data(). An allocation of that size probably bypasses the heap's reused memory and comes from a fresh mapping, so the first touch of every page faults. The vector constructor also zero-fills the whole buffer, which touches every page before any bytes are written. I will shrink the buffer to a fixed 64 KiB, small enough for the heap to hand back memory it has already used, and hold it as a unique_ptr<std::uint8_t[]> made with plain new[], so nothing is zeroed.

The size becomes a static constexpr buffer_size in the class. write() and flush() then compare against buffer_size and index through buf_.get() instead of the vector. The flush and chunking logic stays the same, so a write larger than the buffer still goes out in buffer-sized pieces. The header comment should say why the buffer is small. Existing save and commit tests should show that output stays byte-identical, including writes that span several flushes.